The relay checks a client's "category" against a private list of names, and then every adapter matches the same raw string on its own. So the names can drift between the relay and the adapters, and a typo or a new function can slip through unnoticed. The name should be checked in exactly one place, and adapters should be told which function is called, not handed a string.

Today RelayService::Smart looks up *category.value in the local kFunctions array of eight wire names and rejects anything else with "unknown category". It then passes the same string to adapter->Call, so each adapter matches names again. The lists live apart from each other. One name, "public_timeline", really means the signed-in user's home timeline, which is confusing when it is spread as a bare string. I'm moving to a shared NetworkFunction enum with a single name table and FindNetworkFunction. Smart resolves the name once: an empty optional still gives the same "unknown category" error, and otherwise the enum value goes to Call. The local array and the <array> include in this file then become dead code and go.

This changes the signature of Call, so every adapter changes with it. The X and Facebook adapters will register their handlers per function, and they probably need a common base as well. A test should show three things. Each of the eight wire names resolves and reaches the matching handler. An unknown category still gets "unknown category" before any rate-limit accounting. An adapter that doesn't serve a function fails cleanly and doesn't crash.